Choosing files is slow and unclear. The open dialogs for the model file and the point file offer only "All File(*.*)", so the user cannot narrow the list to the files that fit. Qt's own dialog texts should read in Japanese, such as the Cancel button. A file also cannot be dragged from the file manager onto the window. Dropping one file should work like choosing it in the dialog. Where it lands, or otherwise its kind, decides whether it is the model or the point file. The result model name should follow, and the folder should be remembered.

Today `ChooseFile` builds its `QFileDialog` with one filter, "All File(*.*) (*)". The "*" is there because "*.*" on this platform would hide files without an extension. `ChooseFile` also writes the chosen file's folder into the remembered-folder file itself. The point and model fields are read-only and grey, and the only way to fill them is the dialog or the parameter file. The window takes no drops at all.

For the filters, I give `ChooseFile` a filter argument and set two name filters: the kind's own filter first, then the all-files one. The model dialog gets "モデル (*.step *.stp *.xbf)" and the point dialog gets "点群 (*.txt *.csv)". The dialog shows each filter without its last bracket, and I want the user to see the patterns in the name. So each filter string carries its patterns twice, the same trick the all-files filter already uses. I move the three strings to named constants next to a comment that explains this.

For drops, the window accepts them and each line edit refuses them. That way the window alone applies the dialog's rules instead of a field taking raw text. A helper returns the single local file a drag carries, or nothing. The drop position picks the field: on tPointFile it is a point file, and on tModelName it is a model whatever its extension. Anywhere else, the suffix decides, compared in lower case so "part.STP" counts as a model. Like the dialog, a file whose folder does not exist is no choice. Two files, or a URL that is not local, are refused as well.

To avoid writing the rules twice, I take the remembered-folder write out of `ChooseFile`. New `SetPointFile` and `SetModelFile` fill the field, derive tUpModelName for a model, and remember the folder. The dialog path and the drop path both call them. `ChooseFile` then only returns the path. I still need to check the dialog handlers to be sure nothing else depended on `ChooseFile` writing the folder.

The Japanese "キャンセル" comes from Qt's own translation, not from our code. Whether the application loads Qt's Japanese translations, and whether the test setup does the same, still needs a look. The test asserts it, so if neither loads them I have to add that.

The model-dialog test should pin three things. The two name filters must be exact, the combo in the dialog must show "モデル (*.step *.stp *.xbf)" and "All File(*.*)", and the reject label must be "キャンセル". A drop test should run a sequence of cases on a shown window, each sending a drag-enter that must be accepted and then a drop:
- a csv on the point field;
- an upper-case STP on the background, which must fill the model and "part-Verolin.STP";
- a txt on the model field, which must become the model;
- a txt on the background, which must become the point file.
After the run, both remembered-folder files must hold the drop folder. The test should also check that the two fields report `acceptDrops` false. Finally, two files, a web address, and a file in a missing folder must each leave tPointFile unchanged.